Malformed or untrustworthy TIFF data inside a PNG eXIf chunk should not change an image's orientation. This covers an unknown byte order, a directory offset past the end, a truncated entry, an orientation stored with the wrong type or count, and a directory with no orientation tag. In all of these the image should be treated as upright. The upright fallback needs tests that hold it in place.

The upright-fallback test already covers PNGs with no Exif, Exif placed after IEND, and a corrupt IDAT length. It does not check what happens when an eXIf chunk is well placed but its TIFF payload is bad. I want the parser held to a strict rule: it trusts an orientation only when the byte order is II or MM, the IFD offset lands inside the data, the entry is complete, the tag is 0x0112, the type is SHORT (3), and the count is exactly 1. Anything else means upright. Rejecting bad data and falling back is better than reading partial or mistyped values, because a wrong rotation is worse than none.

For each case but the 0xFF offset I use the value 6, so a loose parser would give a non-upright answer and the test would catch it. The cases are an XX byte order, an offset of 0xFF, a second entry that is cut off, a little-endian LONG, a count of 2, and tag 0x0100. A small local lambda wraps each hex payload in signature, header, eXIf and IEND. If the parser does not yet enforce every rule, it still needs changes.